The Transcript History menu row's tooltip is only known to be right for whatever shortcut text it is handed. Nothing shows that the running program names the combination its global-shortcut registrations actually hold. If the user records a combination another program already owns, the tooltip must not offer it. A free combination should be named once its grab succeeds. Separately, when there is no tray host, the one-time notice should lead somewhere useful: clicking it should open the preferences, and its wording should fit that. Users otherwise have no menu and no clear way back into the program.

Today the tooltip test builds a `StatusMenuBuilder::Inputs` by hand, sets `historyShortcut` to "Shift+Super+V", and checks the row's text. It then clears the string and checks that the plain "Browse and search past voice and meeting transcripts." text remains. That only proves the builder formats what it is given. It says nothing about where the string comes from, whether it follows the live registration, or whether it is refreshed when the shortcut changes. A refused grab could still be advertised, or a new one left unnamed, and this test would pass.

So I want the test to go through the real path. I'll construct an `AppDelegate` over a `FakeAppEnvironment` whose `shortcuts` is a `DesktopAppEnvironment`, so the program's own registrations and shortcut text are used. A `FakeHotkeyRegistrar` can refuse chosen combinations, and a `FakeKeyboardLayout` maps key codes 9, 11 and 45 to v, b and n. `FakeNotifications` receives the notice of the refused grab. I'll complete onboarding in `ScopedSettings` and run the launch sequence. Then I read the tooltip from the status menu's "Transcript History" action, the way a user would see it.

The sequence pins three states. After launch, the tooltip names "Shift+Super+V". When Ctrl+B is recorded while the registrar lists it as taken, and `tamblixHotkeyDidChange` is posted, the tooltip drops to the plain sentence. When Ctrl+N is recorded, I assert that the registrar holds it live before checking that the tooltip ends in "Global shortcut: Ctrl+N". That order makes "named as soon as it holds its grab" explicit. I end with `applicationWillTerminate` so the delegate releases its grabs.

Asserting this through the delegate, rather than adding more builder cases, matters because the bug lives in the wiring. The delegate probably has to derive the tooltip from the registration result rather than from settings, and rebuild the menu whenever the hotkey notification arrives and re-registration finishes. I still need to check how the delegate currently feeds `historyShortcut`, and whether it rebuilds on that notification. A refused grab must also leave the text empty rather than stale from the previous combination. The B-then-N order covers that too.

For the tray case, the notice callback passed to `setNoTrayNotice` now carries a user-info map alongside the title and body. The notice should set "action" to "preferences" so that clicking it opens the preferences. Without a tray the program has no menu, so a second start is no longer the only way in. The body wording changes accordingly, and the test will look for "start Brinvo again" in lowercase. The title "Brinvo has no tray icon" stays. I'll record notices as a small struct holding all three fields. The existing timing checks remain: nothing is told before `trayWaitSeconds`, nothing at all when a host runs, and exactly one notice when none does.

Beyond the test, the `StatusItemManager` notice signature and its callers must change. Whatever handles notification clicks needs to route the "preferences" action to the preferences window; I need to confirm that routing exists or add it. The delegate's tooltip must follow the live registration state, and the fixture headers this test now includes must be reachable from it.